The pay details window needs two behaviours pinned down. Pressing Enter in a field should move on to the next field, as Tab does, while other keys such as letters and Tab itself pass through unchanged. When an event handler fails, for example a wage list click with no database to look things up in, the user should see the application's standard error message, not a crash or silence.

The existing EnterMovesOnAsTab test only checks that KeyPreview is on. It never shows that the form's key handler actually swallows Enter. Form_KeyPress is not reachable from the test's PayWindow subclass, so I'll expose it with a using declaration, as cmdOK_Click and Form_Activate already are. The test then feeds a few key codes through it. Enter (13) should come back as 0 because the form consumed it. An ordinary letter (65) and Tab (9) should come back untouched, so the handler doesn't eat keys it has no business with.

For the failure path I need a handler that fails in a predictable way. I'll clear the editor's databases with SetDatabases, passing empty dao::Database objects so every lookup fails. I'll preset the message box answer to vbOK, then choose "Not Enrolled" in combo 6, which should run cmbWage_Click and hit error 91. The test pins exactly one message box. Its title is "Korimo Error", its heading "An Error has Occurred" and its detail "Error 91". Its prompt starts with "Description - " and ends by naming frmPaydetails.cmbWage_Click. I check only the ends of the prompt, because the description text in the middle may vary. Why the test first calls dao::DBEngine().Workspaces(0) is unclear to me, and it still needs a look.